The continuous renderer's column path does avoidable work on every band of rows. Components that cannot affect a pixel, or that have no terms, still have their all-zero sums rebuilt or re-zeroed and then finished again for each band and each column. The finish also runs once per column, on only a band's height of pixels at a time. The renderer should do this work once where the result never changes, and finish whole bands in larger pieces. The image it produces must stay exactly the same, including for short last bands and for components that are disabled or have no terms.

Today `CContinuousColumns::Render` fetches column weights for every needed component. Then, band by band, it calls `BandSums` for each needed component and finishes the band one column at a time. For each column it points `sums[c]` at that column's slice and zero-fills the slice of any unneeded component, `rows` values, on every band. It then calls `Finish().Run` on `rows` pixels into that column's part of `m_colours`, and `PackRows` turns the band into rows of RGB. Two things cost here. A component whose sums are known to be 0 is still refilled, and if it is needed but has no terms it is even summed, yet nothing in it ever changes. And `Run` is called `count` times per band on at most `kBand` pixels each.

The sums buffer is laid out as [component][column of the run][row of the band], and `m_colours` as [column][row], both with stride `kBand`. So for a full band, all `count` columns of a component sit back to back in memory, and one `Run` over `count * kBand` pixels covers them. A short last band leaves gaps of unused rows between columns, so there I keep the column-by-column finish with `pixels = rows`. I express both cases as a number of pieces and a pixel count, so the loop body stays the same.

For the constant components I decide once, in the constructor, which ones are really summed: those that are `Needed(c)` and also `HasTerms(c)`, a query I'm adding to the plan that is true when the component's term range is non-empty. Every other component is filled across its whole `kBand * run` area with `Finish().Settled(c, 0)`, the already-converted level for a sum of 0, and gets a bit in `m_settled`. That mask goes to `Run`, so the finish treats those inputs as settled levels rather than raw sums. Filling the whole run area, not just `count` columns, matters because later calls can pass any `count` up to `run`. Summed components are filled with 0 at construction, but `BandSums` overwrites them before they are read. I also pull the column lambda out into a `Column` member so the constructor can use it.

This only works if `Run` leaves settled inputs untouched. Otherwise the one-time fill would be spoiled after the first band. It also relies on the finish giving the same colour from a settled level as from the sum it came from, which has to hold on every instruction set. The test alongside in the finish's tests covers both points: random settled masks, all-zero sums, lengths that are not multiples of a vector, every target, and a check that settled levels stay unchanged. Changing `Run`'s signature to take the mask is part of the same work. Any other caller of `Run` still needs a look.

`PackRows` moves out of this file into a shared row-packing header, probably so another renderer can reuse it. The block comment and its little-endian static_assert should move with it, and the now-unused `<bit>` and `<cstring>` includes go from here.

Besides the finish test, I want a renderer-level check. The image should be unchanged when components are disabled, needed without terms, or all summed. It should stay unchanged for heights that are not a multiple of `kBand`, so the short-band path runs, and for runs where `count` is less than `run`.